The header comment of the process-test toolkit is a long reference table that pairs each helper with a one-line description. It lists RunProgram, RunInChild, Child::Fork/Exec, RunningProgram, RerunThisTest, NothingLeftBehind, StateOf, WaitFor and WFS_PROBE. The table is hard to keep in step with the code as the helpers and their users change. The comment should say briefly what the toolkit offers, still naming its entry points, and still state the deadline guarantee.

Today the opening comment of this header has a summary paragraph and then a column-aligned table. The table gives a call shape and a gloss for each helper: RunProgram's argument order, RunInChild with WFS_CHILD_EXPECT and ChildReport, Child::Fork/Exec with Wait(), RunningProgram's WaitFor and Stop, RerunThisTest with IsTestChild(), the NothingLeftBehind fixture, StateOf and WaitFor as a bounded poll, and WFS_PROBE printing key=value lines. Tests elsewhere are moving onto shared pieces, such as fixtures built on NothingLeftBehind and helpers like OwnAuthorization, ToolInput and Locate. So a hand-maintained table of signatures in prose is the part most likely to drift. Each helper's own declaration is the better place for its details.

I will fold the table into the summary paragraph. It will name RunProgram, RunInChild, Child::Fork/Exec, RunningProgram and RerunThisTest in parentheses. It will mention what the kernel shows of a process, the fixture, and that WFS_PROBE names the probe program in Probe.cpp. I will keep the deadline sentence: a child still running at its deadline is killed with its process group, and the test fails at once rather than hanging until the ctest timeout. This is documentation only, so no behaviour changes and nothing needs a new test. The build just has to stay clean.